The UI tests only check that a busy button's "busy" property is true. They never check that a spinner is actually drawn. They also never check how the sign-in and punch screens lay out when the window is narrowed or when a long error appears. Regressions that users would see, like a missing spinner or text clipped past the window edge, can therefore pass. The tests should verify the real pixels and geometry.

Today the test helper header offers typing, clicking and screenshots, but nothing for geometry or pixel checks. The tests stop at reading properties such as "busy", and that passes even when nothing visible is drawn. I want shared helpers so each screen test doesn't reinvent this. One resizes a shown window to a width the way a user would, waits for the content item to follow, and grabs a frame so the layouts get polished. Another gives an item's rectangle in scene coordinates, which are also the screenshot's coordinates. A third finds the bounds of pixels in an area that differ from a background colour by more than a per-channel tolerance.

On top of these, a spinner check samples the button's fill near its left edge, where the face shows plain fill. It then looks inside the face, inset by 3 pixels, for ink that is at least 12 pixels across, centred within 2 pixels, and has enough light pixels to count as strokes. The area gets clipped to the image so items near the edge don't read out of range. The new signatures need QColor and QRect in the header. The sign-in and punch tests should drop the property check and call the spinner helper. The width helpers should back the wrapping-error and centred-form tests.